The simulator's pseudo-terminal passes bytes through cleanly whatever line speed the client sets, even when `--baud` is given. A client that opens the device at the wrong speed still talks to the calculator without trouble. On a real serial line that client would only see garble. This hides a whole class of user mistakes and client bugs. I want an opt-in mode in which a client at a speed other than the simulator's baud rate exchanges garble with the calculator, the way real hardware behaves.

Today `--baud` only paces traffic: `SetBaud` stores the baud rate, and reads and writes go through the noise faults unchanged otherwise. The client's termios speed on the slave side is never consulted, so a mismatch is invisible. The line layer should get the corruption, since it already owns pacing and noise. That means a new `SimOptions` field, a setter on `SimLine` applied in the `SimulatedHp48` constructor next to `SetBaud` and `SetNoise`, and a flag in the command-line front end. The flag is parsed like `--auto-eval` and documented in the header comment and usage text as belonging with `--baud`. I make it opt-in rather than always on. Existing tests and users open the pty at arbitrary speeds and rely on bytes passing regardless.

The check reads the slave's output speed with `tcgetattr` at each read and write. Doing it every time means a client that changes speed mid-session is handled. It yields nothing when the mode is off, when baud is 0, when `tcgetattr` fails, or when the speed isn't one the lookup recognises. In those cases the bytes stay untouched. Received bytes are garbled before the rx noise filter. Transmitted bytes are garbled after the tx filter, with the speed arguments swapped. The transform itself, `ReadAtWrongSpeed`, lives in its own helper header and still needs checking. Tests should pin down a few things. Matching speeds pass bytes intact. A mismatch in either direction garbles them. With the option off, or with no baud set, nothing changes.